Adding a calendar event builds its request body by first copying every slave row into a new JSON tree and only then writing it out. For rows carrying large values, such as a picture, that copy is wasted work. The add request should be produced without the copy, byte for byte as today.

Right now genRequestAdd takes eventValues, moves it into processBody, and passes the result of slavesForAdd. slavesForAdd rebuilds every object row through androidSlaveItem, which copies the row's members less _id, the slave operation, hash, hashtype and processed. processBody then assembles a TJson object and calls jsonWrite. So every slave value, a picture included, is duplicated just to be serialised once. Contacts take the same path. I will have the addition write the slaves array straight to text, taking members from the row in place with the excluded keys skipped. A new processBodyText will take the values by const reference and the slaves as finished text. processBody stays for the update path and becomes a thin wrapper over processBodyText.

The danger is drift from the writer's exact output. Each item's key order (slave_operation, slave_id, optional mimetype, slave_values) probably has to match what androidSlaveItem and jsonWrite produce, and I still need to check that. Key quoting goes through jsonQuote, and a row reduced to nothing must come out as "{}". Slaves that are not an array must give "[]", and non-object rows are still skipped. A test should compare the new text with the old jsonWrite output for these cases: with and without mimetype, with and without a master id, an empty row, and a row holding all five excluded keys.